Single-statement `if` bodies in the file walker sit on the same line as their condition with no braces. This happens in the extension checks, the duplicate-file pass, the stop check and the repeated-name skip. The rest of the project is moving to a style where every `if` body is braced on its own lines. Mixing the two styles makes the code harder to scan. It also invites a later edit that puts a second statement outside the condition by mistake. I want this file brought in line with braced `if` bodies, with its behaviour left exactly as it is.

Today the walker uses terse one-line guards throughout. In `walk_folder`, `has_ext(path)` guards both the `met.push_back` for plain files and the `skip_link` call for links. In `drop_repeats`, several one-line guards sit in a row: `fs_identify` gates `ids.emplace_back`, the sort comparator returns early on differing `dev` and then differing `ino`, `fs_same_file` against the previous entry marks `repeat`, and the compaction loop does `continue` on repeats. `walk_paths` returns at once when `stop()` says so, and it skips a found name equal to `walk_files.back()`. None of this is wrong. It is just the unbraced form the project is dropping.

I give each of these `if` bodies braces on separate lines and touch nothing else. A formatter could do the same mechanically, but I want to check every site by hand. The same pass is being made in the other sources, including the symbol scanner and the runner. While doing this I resist the pull to tidy the comparator, for example by folding it into a tuple comparison. It orders by `dev`, then `ino`, then the original index. That last key is what makes the first occurrence of a file survive and later duplicates get marked. Rewriting it would mix a logic change into a style change. I also leave the loop bodies alone where the body is itself an `if`. The `for` over `ids` in `drop_repeats` stays unbraced around its now-braced `if`. That keeps this pass limited to `if` statements.

The points to watch are places where a brace could shift scope. The `continue` in the compaction loop must still skip only the move-and-count work for repeated entries. The `return` after `stop()` must still leave `walk_paths` before any further roots are examined. The comparator's final `return a.second < b.second` must stay outside both braced blocks. In `walk_folder`, the `break` after each `case` has to remain outside the new braces, so that a file without the extension still ends its case.

Because behaviour is meant to be identical, the existing walker tests should pass unchanged. Those cover the extension filtering, links to files being skipped, the sorted output, dropping repeated names and dropping files that resolve to the same identity. If they are thin, I'd add a test that gives the walker the same file under two paths and checks that only the first sorted one is kept. A style check that rejects unbraced `if` bodies would stop this from drifting back.